When a call ends and the session log file cannot be written, whether it is held by another program, read-only or otherwise failing, the finished session's record and description are never saved. Nothing keeps them for a later try, and the user may not learn that anything was lost. Sessions that cannot be stored right away should be kept and written once the file can be written again. The user should be told once, not repeatedly, and should see how many calls are still unsaved.

Right now RecordSession adds the session to the meter totals and updates the two totals fields. It then calls RecordWholeSession, which writes the record and the totals in one change to the store, and hands the returned record key to WriteSessionDescription. The whole session rests on that single attempt. If the hive is busy or fails, nothing is kept for a later try. Since the description depends on the key from that first write, it has nothing to attach to either.

I plan to route the session through a pending queue held by the window. pendingSessions_.add stores the record along with the current totals and returns a ticket. describe attaches the description to that ticket later, which matters because the description box can still be open after the record is written. After each step I call savePendingSessions. The write and description callbacks still go to RecordWholeSession and WriteSessionDescription, so the store logic stays the same.

The duration timer retries at every tick while the queue is not empty. The hive's busy wait is set short so a tick never stalls for long. A reentrancy guard matters because savePendingSessions can show a dialog, and a tick could fire while it is open. A failure that is only "busy" stays silent. Other failures produce one error message, and that flag resets once everything has landed. A status bar label shows the unsaved count. The start-up check also marks the user as already told when the hive is unusable or read-only, so the same problem is not reported twice. Tests should cover a damaged hive: exactly one dialog, the file left byte-for-byte as it was, and calls still timed.